When the game cannot write its set-up or settings file at exit, the error box names each file only by its bare name, such as the set-up file's name. The player's copies live in the player's own folder, not in the game's, so the message sends them looking in the wrong place. The box should give the full place each file was written to. Long home folders must not push a second file's line off the end of the size-limited message: every failed file's name and reason should still show.

Today the destructor of GameApplication saves the set-up file when it was read and the game settings when they exist. It builds one string, appending a line per failure with unsavedFileLine: a newline, the file's FILE_NAME constant, " : " and errorCodeToText of the code. That string is placed after the LANG_WINDOW_SAVE_GAME_ERROR text and passed through limitMessage before showMessageOverFrame. The bare name is the cause of the complaint. The program actually writes into the player's folder, so "setup.ini" alone does not tell anyone where to look.

Swapping the bare name for the full path inside the existing per-line helper would bring a new problem. limitMessage cuts the text at the end, and a deep home folder could eat the room so the second file's line disappears or loses its reason. So I stop building text as I go. Instead I collect pairs of file name and ErrorCode, keeping the same conditions, including leaving a foreign set-up file alone. Then one function builds the whole message. It starts from the header and works out the room left under kMessageLimit. It takes off each reason line's cost: one character for the newline plus " : " and the reason text. It gives each path an equal share of the rest. Each path is Platform::writtenPath of the file name, handed to shownPath with that share. The shared message helpers document that shownPath drops folders from the middle but always shows the file name whole. limitMessage stays at the end as a last guard.

The arithmetic must not wrap, because the sizes are unsigned. The header may already exceed the limit, and reasons may together exceed what is left. So both subtractions are clamped with std::min and the room bottoms out at zero instead of wrapping. Dividing by the number of files is fine, because the message is only built when the list is not empty. With a zero or tiny share, shownPath still keeps the file name whole, and limitMessage trims what overflows. I should confirm that writtenPath returns the Linux-style path that shownPath expects.

Other places that name the player's files should follow the same rule. These are the config loader's error about bad lines when it reads from disk, and the notice about a damaged ranked table kept under a new name. Both can use shownPath too, so every message names files the same way.

A test should force both saves to fail under a long folder path. It should check that the message holds both files' names whole, each followed by its reason, and that it stays within kMessageLimit. A case with only one failing file should show its full path when that path fits.